Fill layers, shape strokes and layer styles are not part of the layer model. The renderer reads them straight from the file's descriptor blocks while painting each layer, so every paint goes back to the stream, and a pattern is decoded again each time a layer needs it. The model should carry each layer's fill, stroke and style, read once when the model is built, with every pattern decoded at most once. Fills that cannot be drawn should fall back to the layer's own pixels, and shapes combined by path operations should not get a stroke along each separate outline.

Today `readLayer` fills in the kind, blend mode, adjustment settings and vector mask, and returns as soon as the vector mask is read. Everything else the painter needs comes later. `PSDLayerPainter` keeps the `PSDLayer` record and a `BPositionIO`. Its `InitFill` parses 'GdFl' and the other fill blocks, `ReadStroke` runs when there is a vector mask and a fill, and `psdReadLayerEffects` parses the style from the stream. So parsing happens during rendering, errors show up late, and a pattern used by several layers or effects is decoded once per use.

I want all of this parsing done in the model, on the `PSDModelContext` the model already has. The painter will then work only from `PSDModelLayer`. Its constructor loses the record and the stream, and effects will come from `psdMakeLayerEffects(fLayer.style, ...)`, gated on `style.enabled`. I'll create one `PSDPatternTable` in `psdReadModel` and pass it by reference through `readLayer`, so each pattern is decoded the first time it is asked for and reused after that. I could cache patterns inside the painter, but that would leave the file reading where it is. I could also make the table a global, but then its lifetime would not match the model's context.

In `readLayer`, the early return has to become "read the vector mask if needed, fail if that fails, then go on". For a fill layer I call `psdReadFill`. If the fill is not present, for example a noise gradient or a pattern the file does not contain, the kind drops to `PSD_LAYER_PIXELS` and the layer shows its channels instead of nothing. If the user mask is present, its rect is not empty and it is not disabled, I record that rect as `fillBox`. The painter used to use that rect as the gradient's alignment box when the layer had no vector shape with knots. It probably still puts the shape first, which needs checking when the fill code moves.

The stroke is read only when the layer is still a fill after that and has a vector mask, which matches the painter's old condition. A stroke drawn per outline is wrong for shapes combined by path operations. Photoshop strokes the outline of the combined result. So I count outlines whose operation is not `kPSDPathSameShape`, and if there is more than one I disable the stroke rather than draw something wrong. The style is read for every layer that is neither a group nor an adjustment, the same split the painter made before.

`model->layers` was incremented for each layer pushed into the tree. I'm replacing it with `model->records`, set from `records.layers.size()`, and every caller of the old field needs to be updated. Other follow-on work: `PSDLayerStyle.h` declares the settings structs and `psdReadLayerStyle`. The painter drops its descriptor helpers and includes. The gradient corpus test stops parsing raw descriptors and builds `PSDFillSettings` through `psdReadFill`, using a fake `PSDLayer` that holds a 'GdFl' block.

Tests should pin down four things. The 20 gradient fills of the corpus file still read as present and still match the merged image. A fill with an unsupported noise gradient, or a missing pattern, becomes a pixel layer. A shape with two combined outlines has its stroke disabled, while a single outline keeps it. Finally, a pattern shared by several layers is decoded only once.